Two problems with copying. First, Ctrl+Shift+C always copies a page's main output box. When the user has just clicked a pick that fills one of the small boxes, or has clicked into a box, the shortcut should copy that box, the one last written into or focused. Second, copying an empty box wipes the clipboard and still reports "复制成功！". Nothing to copy should leave the clipboard alone, report no success, and say in the status line why nothing was copied.

Right now the page's output() returns the fixed m_output, so Ctrl+Shift+C copies only the main box, however much the user works in a pick's small box. MainWindow::copyText sets the clipboard unconditionally. An empty box therefore clears whatever the user had, and the success message, or the quiet status message, still appears. The existing tests lock in that behaviour: the list, content, slideshow, header/footer and arclist tests all expect an empty clipboard and a success message.

For the shortcut, I will have the page remember the last output box written into or focused. It uses a QPointer so a deleted box falls back to m_output. The page watches focus through an eventFilter, and picks mark their box when they write into it. The copy buttons must stay tied to their own box. So I am splitting copyMainOutput off from copyOutput, so that the list page's copy button keeps copying the main box even after a pick filled a small one. For the empty case, the check belongs in copyText, since every copy path goes through it. It returns early with the status message "没有复制：输出框是空的" and shows no dialog. That is simpler than guarding each button.

In this test file I need one test where a pick's small box is copied by the shortcut and then, after focusing the main box, the shortcut copies the main text, with two messages. I need a second test where the shortcut on an empty page 3 keeps "left over", shows no message and sets the status line. The quiet-copy test must now generate the list first, or the empty box would report no success. The other tests' empty-box expectations flip to "clipboard unchanged, no message".